Labels ask a framesetter for the same rectangle again and again, on every draw, hit test and size measurement. Each request redoes the full text layout even though the string never changes. Repeating an identical request should be cheap, and it must still return exactly what a fresh layout would.

Right now CTFramesetterCreateFrame and CTFramesetterSuggestFrameSizeWithConstraints call the engine's layoutFrame on every request. The typesetter's string is fixed when the framesetter is created, so the output depends only on the resolved range and the box size. I'll keep the last frame layout and the last suggested size on the framesetter, each stored with its key of start, end, width and height. A request with a different key replaces the stored entry. Keeping one entry of each kind covers the label pattern without building an unbounded cache. A frame keyed only on size can't be handed back as is, because the caller owns its path, attributes and box. So each call builds a new CTFrame and shares only the lines and origins. Requests with a null path skip the memo.

The header needs an out-of-line constructor and destructor so that Memo can stay incomplete there. The memo takes a mutex because a framesetter may be shared between threads. Tests should check several things. Two frames of the same size at different places are distinct objects but share their lines, and each keeps its own path. After a different width has replaced the entry, going back to the first size matches a fresh framesetter's lines and visible range. Suggested size and fit range come back unchanged after another constraint has come in between.